Deleting a prescription from the on-screen sheet is risky. The confirmation only asks "确实要永久删除该档案吗？" and never says whose prescription or which date is about to be erased. After a delete, the history panel drops whatever row its menu last pointed at instead of the entry that was actually deleted. Saves that succeed but where the patient register kept less than the prescription also pass without any word to the user. The dialog should name the record, the panel should lose the right entry, and the user should see any save notes.

Today `deleteOnScreen` builds a generic warning box, then calls `m_history->remove(m_sheet->id())`, and afterwards `m_historyPanel->removeMenuRow()`. The panel step is the weak point. It removes whatever row the context menu last recorded. When the delete starts from the sheet rather than from the panel's menu, that row can be stale or point at another prescription. The user then sees a wrong entry vanish while the deleted one stays listed. I plan to capture the id once before removing and have the panel drop the entry by that id. The list then follows the record actually removed. The question text should carry the name and date fields from the sheet. I want that wording to live beside the history logic, as a static on `PrescriptionHistory`, so any other delete path can phrase it the same way. I will not build the string inline here.

`PrescriptionHistory` now also takes the catalogue. That probably means its constructor and the code that lists or removes entries change elsewhere, and that still needs a look. In `reportSave`, a saved result can carry `notes` saying the patient register kept less than the prescription. A message box would be too loud, since the prescription itself is stored whole. So I emit them on `statusMessage`, joined with "；", and only when the list is non-empty. The return value stays true.

Edge cases: an empty name or date field should still give a readable question. A failed remove must keep the entry in the panel, and the early return already ensures that. Tests should pin four things. The question includes name and date. After a delete started from the sheet, the panel removes the entry with the matching id even when the menu row points elsewhere. Save notes reach the status message. A clean save emits nothing.